The battery test checks that the autoread timer fills in the supply readings, but nothing verifies how often readings arrive. A wrong timer interval, whether far too fast or far too slow, would still pass. The test should pin the real polling period of about 1.1 s.

In batteryTestReadsTheSupply, the test already sets a temperature through the simulated board and waits up to 10 s with QTRY_COMPARE_WITH_TIMEOUT until lineEditTemperature shows "-10.5 °C". That only proves one reading eventually lands. Then it clicks butRead and checks that autoreadTimer() is no longer active. The cadence itself is never observed, so a regression in the interval would go unnoticed.

I'd rather measure the interval from the outside than read autoreadTimer()->interval(), because the interval value alone doesn't prove readings really arrive at that pace. My plan is to start a QElapsedTimer, clear the temperature field, and wait for it to be refilled. The elapsed time should land at 1000 ms or more and under 3300 ms. The lower bound rules out a very fast poll. The upper bound leaves room for a reading that was already in flight plus scheduling jitter, while still catching a missing or much slower timer. I'll print the elapsed value in the failure message so a flaky run can be diagnosed. This check has to come before the butRead click, while the timer is still running.